The sheet window builds its framed heading, its buttons and its close/exit handling with private copies of code that other windows also carry, each slightly different. It also finds its own frames and picture labels again by object-name strings, so a renamed widget would only fail at run time. I want the sheet window to use the shared kit for these pieces and to keep direct references to its own widgets. Its look and behaviour must stay the same: frame heading, 30-pixel buttons, painting, help menu, print, and the confirmations on close and exit.

Right now the sheet window creates its outer group box "Frame0" by hand. It puts the "Image9" heading picture on it, turns on auto-fill so the heading covers the border line, sizes it and moves it to (8, 0). That is the same sequence the wheel-frame builder has in its own MakeHeadedFrame. The file also has its own anonymous MakeButton with a minimum height of 30. Form2 has another one that uses 28. So each of these two windows keeps its own copy of the same helper.

The weaker part is Paint. It loops over the strings "Frame0" and "Frame1", calls findChild for each and then uses the result without a check. If either object name changes, findChild returns null and Paint crashes rather than failing to compile. PictureArea has the same habit: it fetches labels by name. The window already holds panel_, ok_ and secondButton_ as members. Only the outer frame is missing, and that is why the string lookup is there at all.

I will switch to the shared MakeHeadedFrame, which now returns a small struct, and take its frame. I will store it in a new outer_ member and keep a local alias so the layout code below stays as it is. Paint can then loop over outer_ and panel_ directly. The static_cast on panel_ is only there so the braced list deduces a single QGroupBox* element type; panel_ is probably a QGroupBox subclass, and I need to confirm that in the header. The object names "Frame0" and "Image9" are still passed in, so anything that looks the widgets up by name for other reasons keeps working. The shared MakeHeadedFrame should use 8 as its default heading offset, since only the guidance panel passes a different offset. I need to check that the default really is 8 so the heading lands where it does today. PictureArea goes away; before removing it I have to search for callers in other files.

The buttons move to the kit's MakeButton, which takes the minimum height as a parameter. I pass 30 for both the second button and OK, so their height does not change. Form2 can keep 28 through the same helper.

The menu handlers mnuFileClose_Click and mnuFileExit_Click become lambdas that call shared helpers. ConfirmAndGoToTopMenu receives closeQuestion_ and closeTitle_. ConfirmAndQuit must still ask kQuitQuestion under kProgramTitle before it quits, and I need to read its body to be sure it does. AddHelpMenu now takes the window and the edition, which folds ConnectHelpMenu into it. PrintScreen gains a third argument, and I pass true here; I must look up what that flag means and confirm it matches what the window did before. The header has to lose the two slot declarations and PictureArea, gain outer_, and the file needs the button include.

A test should check four things. Paint must set the window background on both frames and both buttons and turn on auto-fill for them, while the fields keep their white. Both buttons must report a minimum height of 30. The "Image9" label must be a child of outer_, with auto-fill on and placed at x 8, y 0. Finally, the Close menu item must show closeQuestion_ with closeTitle_: declining keeps the window open, and accepting goes back to the top menu. Exit should act the same way with the program-wide question.